Preparing a tag write reports its result through two separate channels. An error string is passed out through a pointer argument, and the kind of failure is read back from the prepared object. A batch commit gives only bare strings per file, so the kind of failure is lost there. Callers have to keep these in step by hand, and the retry and reporting logic depends on both. The tag saver also mixes building frames with running the save, retrying and printing to the console. I want each prepared write and each committed file to carry one complete result: its message and its failure kind. I also want the save job separated from frame building, with the saving behaviour unchanged.

Today `TagFileWriter::Replacement::prepare` takes a path, the rendered bytes, a durability and a `QString *error`, and in one test an optional read stamp. It fills the string when preparation goes wrong. The kind of failure is kept separately and read through `failure()`. `TagFileWriter::commit` takes a vector of pointers and returns a `std::vector<QString>`, one message per file, with the empty string meaning success. In `TagSaver`, `failed(Job &, const QString &error, Failure)` shows why this is awkward. It needs the message and the failure kind together, and it decides by the kind whether a `noRoom` or `write` failure earns a second attempt, unless the write was left for recovery. Every caller has to carry the two values side by side and hope they describe the same event.

The fix is to make the prepared object own its result. It gets an outcome with a `text` and a `failure`, reachable through `outcome()`, and `commit` returns a vector of those outcomes instead of strings. I prefer this to adding a second out-parameter for the failure, or returning a pair from `commit`. A single value cannot drift, and the prepared write already knows what happened to it. Renaming the type to `PreparedWrite` fits better too. In-place writes are not replacements, and the tests branch on `inPlace()` all the time. Success stays an empty `text`, so existing checks only need `.text` added.

In the same step I want to pull the job machinery out of `TagSaver`. That means `writeEmptyTag`, `failedFinally`, `failed`, `markWritten`, `begin` and the `kSaveError`/`kInitializeError` strings, along with the console, file-error, POSIX, reader and writer includes they pulled in. `TagSaver` then keeps `prepare` and `buildFrames`, which are pure frame work. The orchestration moves to a separate save-job unit, and `saveTag` is called from there. Tests that drove `TagSaver::saveTag` under a step hook now need that unit's header and call it there. The other tests still call `TagSaver::buildFrames` and `TagSaver::prepare` directly, so those must stay where they are.

A few edge cases need care. A prepare that is refused must still yield an object whose `outcome().failure` is `Failure::refused`. Its text must equal what `replaceTag` returns for the same file. So the one-shot path and the prepared path have to keep sharing the message. In a commit where the file was edited or removed after preparation, the returned outcome must name "changed while it was being saved" or "no such file". The prepared object's own `outcome().failure` must also read `Failure::changed` afterwards. That probably means `commit` records the outcome on the object and returns a copy of it. In a partial batch, where one target was turned into a directory, the other files must still be written and only that file's outcome must carry its name.

The retry logic also has to keep reading `leftAs()` and `leftForRecovery()` from the prepared write exactly as before. Moving it must not change which failures are retried or what reaches the console. I still need to check every other caller of `commit` and `prepare` for places that compared the returned strings directly.

The tests should pin down several things. A successful prepare leaves the file untouched, with empty outcome text and the expected `inPlace()`. A commit returns one outcome per file in order, with empty text on success. The changed and refused cases report both the message and the failure kind through the new result. Recovery still leaves a running save's temporary alone, and committing it afterwards succeeds and cleans up.